The three programs (test, kwenc, kwdec) each carry their own copy of the logic that answers a lone --help or --version on standard output with exit code 0. The copies differ only in program name and usage printer. That duplication should go, so all three answer these options the same way from one shared place.

Today the test entry point, kwenc and kwdec each define their own answer_help_or_version(argc, argv) in an anonymous namespace. Each one checks for argc == 2, compares argv[1] against "--help" and "--version", prints usage or calls print_version with a hard-coded name, and returns 0, or nullopt otherwise. Only the program string and the usage call vary. Since print_version already sits in the shared driver code, I am moving the helper there and passing the name and a usage printer as parameters. A plain function pointer is enough: test passes &print_usage, and the other two pass captureless lambdas that call their print_*_usage with stdout. Those lambdas convert to function pointers, so a std::function is not needed.

The header has to include <optional>, and the shared source now needs <string_view>, which the test file can drop. Behaviour must not change. A test should pin down that --help and --version alone give exit 0 on stdout, and that any other argument count falls through to each program's own handling: usage with exit 1 in the test program.